SKU candidates are ranked by bare integer ranks. Each reader picks its own numbers, and the scorer then re-interprets those numbers per source. The meaning of a rank is therefore split across two places, and analytics and page-state readers rank an items-list identifier the same way they would rank a weaker kind of field. The result is fragile ordering between sources.

Each candidate should instead say what kind of field it came from and whether it is a lesser occurrence. The scorer should then rank all sources by one consistent rule, so that a SKU field reliably beats weaker identifiers wherever it appears.

Right now add_skus takes an int base. SKU-named keys such as "sku", "productSku" and "item_sku" push at that base, and id-like keys ("id", "item_id", "productId", "code", "product_id", at least 3 characters) push at base + 2. Callers pass 1 for a product object from ecommerce data or page state and 2 for the first entry of an event's "items". The content_ids fallback pushes at a literal 3. The scorer's sku_tier then returns c.rank unchanged for page_state and analytics. So an items-list internal id lands at tier 4, which is the tier the JSON-LD path uses for another product's sku. Meanwhile an items-list sku at rank 2 ties with an mpn from JSON-LD.

The cause is that the rank mixes three different things: the kind of field, whether the value came from a list or is otherwise secondary, and whether it belongs to another product. The scorer is moving to an explicit IdField (sku, product_id, mpn, internal_id, gtin, link) plus secondary and other_product flags. It derives the tier from those: it adds one for weak sources such as analytics and page_state, one more for secondary, and four for other_product. So this file should stop inventing numbers. add_skus takes a bool listed and tags SKU-named keys as IdField::sku and id-like keys as IdField::internal_id, passing listed through as the secondary flag. Product objects and event params pass false, and "items" passes true. The content_ids value becomes IdField::internal_id with no flag, because it is a direct event parameter, not a list item.

I could keep the int and just remap it in the scorer. But that leaves each reader's private numbering in place, and that numbering is exactly what drifted. Naming the field makes the intent readable at the push site, and the other readers (JSON-LD, data attributes, item labels) are converting the same way.

Under the new rule an analytics or page-state sku sits at tier 1 and its internal id at tier 3. A listed sku sits at tier 2 and a listed internal id at tier 4, which still ranks below anything on the page's own product, since own-product tiers stop at 3 for a primary field. The prices and stock pushes in this file still carry integer ranks and stay as they are. The constructor for SkuCandidate needs defaulted secondary and other_product members so that the three-argument content_ids push compiles. I should check that in the header.

Tests should pin down several things. An analytics product sku should outrank an analytics internal id. An items-list sku should rank below the same-kind field from a direct event. An items-list id should not outrank an own-product JSON-LD gtin. A content_ids value should be scored as an internal id from a weak source.